The server's stderr log fills with noise from the HTTP library about TCP_NODELAY, TCP_CORK and failing to push buffered data to the network. Connections arrive over a local socket pair, so these notes say nothing about clients. The log should hold only one line per request.

TRecordsServer::TImpl::LibraryLog takes every message the library formats. It trims trailing newlines, escapes the text with Printable up to 300 characters, stamps it with LocalTimeText and writes it to stderr under logMutex. The library treats each connection as TCP, but we feed it from a local socket pair. Its attempts to set TCP_NODELAY and TCP_CORK therefore fail, and so does its "push the data from buffers" flush. The gate forwards every byte at once anyway, so these messages carry no information about a client.

I will drop messages that start with one of those three fixed prefixes and keep everything else. That stays narrower than raising a log level or silencing the library, so real errors still get through. The prefixes should be checked after trimming.

The escaping test should also make a plain GET to /morvask/ first. Then it can assert the log has exactly two lines: the 200 request and the 400 refusal, with nothing between them.